Work done aside on a separate SQLite connection does not always see the same values as the program's own Qt connection. A null QString, a null QByteArray, or an invalid QDate, QTime or QDateTime comes through as an empty text or blob rather than as null, so the two paths disagree. Both should store null for these values, so that results do not depend on which connection runs the statement.

Right now bindValue only binds null when QVariant::isNull() is true. A QVariant that holds a null QString, a null QByteArray or an invalid date or time is probably not reported as null by QVariant in Qt 6, so it falls through to the typed binds. There it probably becomes an empty text or blob. Qt's SQLite driver binds these same values as null, so the aside run and Db::Run give different typeof(x) results. The fix is to work out a "null" flag up front, before the existing type switch. Text and blob count as null when toString() or toByteArray() is null. Dates, times and date-times count as null when they are not valid. I keep the existing typed binds untouched and only widen the null check. That is simpler than adding null checks inside each case. An empty but non-null string must still bind as empty text, which is why I test isNull() and not isEmpty(). The check needs QDateTime included.

While I'm in the file I also fix the comment on the 5000 ms busy timeout. It should say the value matches Qt's driver default and that waiting aside holds nobody up. The existing workAsideSeesTheSameValues test should add QString(), QByteArray(), QDate() and QDateTime() to its values. It should check that both paths report the same type and value for each.